On Windows the show's clock loses time when the system is busy. The multimedia timer sends its periodic event about once a millisecond, but under load some events come late and others never come. Each event gives exactly one callback, so the count of callbacks falls behind real time and never recovers. The other backend already makes up missed milliseconds. On Windows, too, the count should stay with elapsed time after a stall, and it should never run ahead of it.

Today onTimer reads the TimerTarget and calls target->callback(target->user) once per system event, and nothing more. TimerTarget holds only the callback and user pointer. It keeps no record of when the timer started or how many callbacks it has made. So if the timer thread is held up, or the system drops periodic events, those milliseconds are lost for good. Anything that counts callbacks as milliseconds drifts behind real time.

I'll give TimerTarget the start time from platformMonotonicNs(), the requested delayMs, and a delivered count that only the timer thread touches. On each event, onTimer works out how many callbacks are due by now: one per millisecond since the first was due, so elapsed minus delay plus one. It returns zero before the delay has passed. It then calls the callback until delivered reaches that number. This matches how the other backend is described. A burst after a stall is acceptable, because callers want an accurate count more than even spacing. I'll leave the timer period alone, since that would not bring back events the system has already lost. platformTimerStart fills the new fields, and the header comment for win32 should say that it makes up owed callbacks.

The test should stall the timer thread on purpose. The callback sleeps for 150 ms on one early tick. After letting the timer run a while, the test polls the count. It must never exceed the milliseconds elapsed since just before start, and within a bounded number of retries it must come to within a few milliseconds of real time. The test kills the timer at the end.